Inserting a level-data dump that holds junk writes it into the image anyway. The result is an image that every command then refuses. Insert should check the dumped level data first, using the same rules the check command and the other commands apply. It should refuse unusable data and give the first reason, before any byte is written.

Today InsertLevelDataFromFile reads the dump inside WriteImage and calls InsertLevelData on the in-memory image. If that succeeds, the image is written. Nothing confirms that the area pointers still land in the data region, or that each area decodes and saves back. So a random dump can produce an image that recognition and area loading reject from then on. I want one shared function in the header that takes a RomFile and a RomVariant. It recognises the image, fills the area tables, then decodes every area and encodes it into a single scratch copy. One copy is enough because a save writes only into its own area's room. The failure names the area and flattens newlines in the codec's message. Insert calls this after InsertLevelData and before anything is written, and its message says nothing was written.

Other changes go with it. A pipe given as the dump would block under the image's lock, so special files are refused up front, and likewise in ReadDumpFile and RomFile::Open. The insert fuzzer should call the check, since it decodes and saves every area. That fuzzer should also mutate the real dump rather than use raw 16,384-byte inputs, so that inputs stay near valid data. Tests should pin down three things: junk is refused with the image left unchanged, the message carries the first area's reason, and a real dump still inserts.